Hue rotation (modes 1, 2, 6 and 7) still runs pixel by pixel through the scalar RotateHue, while the lightness and saturation modes already have vectorised whole-run kernels. I want hue turning, mirroring, and the variant that looks up a 256-entry colour table by the rotated red channel, to run as vector kernels too. They must match the scalar result bit for bit, for every colour and every angle, on every SIMD target.

Today the vector kernels cover lightness shifts, saturation and the dots, but hue rotation goes through RotateHue one pixel at a time. The scalar function finds the hue the way HueOf does, as a base plus ScaleTo255 of a channel difference, taking the first of six tests that holds. It then turns or mirrors that hue modulo 1530 and rebuilds the colour from the pixel's max and min. In lanes I plan to apply those six tests from last to first with selects, so the first test that holds is the one that wins. A grey pixel has d of zero, so ScaleTo255 has to return zero without dividing by it. The angle can be any 32-bit value, and mirroring doubles it, which can overflow 32 bits. So I reduce it once in 64 bits with a floor modulo, and each lane then only needs one add and one subtract to wrap. The new divisions (x*255/d and k*d/255) stay well within the documented DivTrunc bound, and the bound's comment needs to say so.

The test should sweep every colour against the scalar result on every target. It needs angles that stress the modulo: 0, 255, 1529, 1000, a negative one, and 2147483647, where doubling overflows. Each angle runs three ways: turned, mirrored, and turned with a 256-entry table indexed by the red channel of the rotated colour.